Result sets that arrive with the input, such as an earlier output fed back in, are currently mixed into the working model. Combination solves can then start from them, which can make results depend on stale data. They should be returned unchanged and never feed a solve. A set computed by the run should replace a carried set of the same name.

Today the working model is a clone of the parsed one, results included. That means the working bundle starts out holding the input's sets in model units. The run has to tell those apart from its own SI sets. The first- and second-order load-case phases record what they store in run.inserted_load_cases. The combination phases pass the other load-case names to the solver as "from input". bundle_in_model_units then skips converting the carried sets. All of this bookkeeping exists only because the two kinds of set share one bundle.

I'd rather separate them at the start. I'll take parsed.results out before the clone, so everything in working.results is computed by the run, in SI. Then I convert every computed set and lay them over the carried bundle by name. With that in place, load_case_sets_from_input, stored_load_case_names, the from_input arguments and the extra PipelineRun members can all go. This test builds PipelineRun by aggregate initialisation, so it has to drop the two now-missing fields.

Edge cases to cover: a model already in SI, where conversion is a no-op; input with no carried results; and a carried set whose name matches a computed one. A test should pin that feeding an output back in gives the same computed sets as a clean run. It should also check that carried sets under other names come back untouched.